When a file written to the PC fails because the disk or quota is full, the failure comes back as a generic create, write or close error. The report should instead say that the PC's disk is out of space and name the folder involved, so the user knows what to free.

Right now TSynZebLinkL3::SavePcFile sets a different Layer3Error for each step and returns false at once: a failed Create, a short Write, a failed Close. Nothing looks at why the call failed, so a full disk looks the same as any other I/O fault. PcOutputFile now keeps the errno of its last failed call, and I can check it with NoSpaceLeft. I'll chain the three checks into one else-if sequence that returns true only on success. That gives one shared failure path after it. On that path, if the errno means no space, I set LastError to err::PcDiskFull and LastErrorText to NoSpaceMessage(path). The per-step Layer3Error stays as it is.

This is the same pattern DownloadPlcFile uses. The transfer code probably turns PcDiskFull into the no-space result through NoSpaceReason. A test should cover three things. A write that fails with ENOSPC should give PcDiskFull together with the folder message. A failure with another errno should leave LastError alone. A successful save should still return true.